Pop-up menus are only kept on the whole screen. On a display with a taskbar, a menu opened near the bottom can end up behind the taskbar. With several monitors, a menu opened near the right edge of one display can spill onto the next one. A menu opened near its reading-side edge is simply shoved along. Instead, a menu should stay within the work area of the display under the pointer. When there is no room on the reading side, it should open on the other side of the point. When there is no room below, it should open above.

Today Popup measures the form and puts its left edge at X, or at X − width under right-to-left reading. It flips above the point only when Y plus the height passes Screen->Height(). It then clamps left into 0..Screen width − width and keeps top at or above 0. Everything is measured against the whole screen, so taskbars and display boundaries are invisible to it. A menu near a horizontal edge is clamped along the edge instead of opening on the other side of the point. I'll ask WindowSystem().WorkAreaAt for the work area of the point and do the geometry in a static PlacePopup(at, size, work, rightToLeft). Kept pure, it can be tested with a table of cases without building forms. The rule: start on the reading side and flip sides if the menu crosses the far edge. Go below the point, else above. Then move the menu inside the area.

The edge cases are menus larger than the area. Vertically, top is clamped against Bottom − height first and Top last, so the top shows. Horizontally, left-to-right clamps against Right − width first and Left last, so the left end shows. Right-to-left does the opposite so the right end shows, and left can go negative. Tests should pin down each flip, the exact fit below, a too-tall menu, and both too-wide cases. An integration test should use two work areas with a taskbar on the first, and check that the menu opens above the point and to the left at the first display's edge. The header comment needs the new wording.